Profile files that are not valid UTF-8 are read as Windows-1252 but written back as UTF-8, so a single setting change re-encodes every line of a user's file. A UTF-16 file, whose lines cannot be told apart, can be rewritten into garbage. Writes should keep untouched lines byte for byte. A file that is not 8-bit text should be left alone.

Today FromFileBytes notes and strips a UTF-8 byte-order mark. It decodes the rest with DecodeStoredText, which turns Windows-1252 into UTF-8. The result is that ToFileBytes simply joins the lines as UTF-8. Nothing records that the file came in as Windows-1252. I will keep a windows1252_ flag, set when the bytes after the mark fail IsValidUtf8. When writing, I will join the lines as before and then try Utf8ToCp1252. I take the encoded form only if Cp1252ToUtf8 gives back the same text. If a new value has a character outside Windows-1252, the whole file becomes UTF-8, because mixing the two encodings would leave it readable as neither. The byte-order mark still goes first.

For UTF-16, I will add a static IsProfileText that rejects a UTF-16 byte-order mark (FF FE or FE FF) or any NUL byte. The profile read/write functions probably need to check it, treat such a file as empty, and fail writes. That needs a look in the caller. Tests should cover these cases:
- A Windows-1252 file with one changed entry keeps its other bytes.
- A new non-Windows-1252 value turns the file into UTF-8.
- A UTF-8 file stays UTF-8.
- UTF-16 input is rejected.